Removing duplicate questions from a large list is slower than it needs to be at the end. Once the pass has written the kept records, the whole new list is enciphered in one go before it replaces the old file. That adds a full serial step after the work is done. The new list should be enciphered during the pass itself, so that on big lists the step adds little more than a copy.

Today removeDuplicates keeps every kept record in the `kept` buffer. It writes that buffer to the result file in WriteBlock-sized slices as it goes. At the end it calls ListFile::encipher on the whole buffer to get outcome.after, which replaceAtomically then writes over the list. So enciphering starts only after the pass ends and runs over all of `kept` at once. The list cipher is RC4-style: its keystream does not depend on the text. That means it can be produced ahead, which is where the time is to be won.

I'll use a ListFile::Encipherer sized by plain.size(), the expected size. Every time a slice goes to the result file, I feed that same slice to the encipherer and append its output to an `after` buffer. I reserve `after` the same way as `kept`. The final remainder goes through the same two calls, and outcome.after becomes `after` instead of a second full pass. The slices must be fed in order and exactly once, including the last one, which may be empty, so the stream position matches a whole-buffer encipher. Early exits from beforeQuestion leave the encipherer to its destructor, which presumably stops the keystream thread.

For the test, a list of 30000 texts of which 20000 are distinct gets it over a megabyte, past the threshold where the keystream is made in its own thread. The test checks that the kept records come out the same as before.